When a package is installed from a shared folder instead of downloaded, there is no assurance that it behaves like a downloaded one. It must bring every file its page lists, including those in sub-folders, and replace the older version's files. It must leave other packages alone and must not keep the disc's execute bits. If anything fails part way, such as a listed file missing from the share or a file sitting where a folder is needed, the component folder must stay exactly as it was, with nothing left behind and a clear error naming the package.

Today the download path in clsInetUPL fetches every file before writing any, then writes them one by one with QSaveFile into the component folder. That protects against a failed download, but not against a failure during the writes. If the second file's folder cannot be created because a plain file named "Aide" already sits there, the files written before it stay in place. The folder then holds half a new version and half an old one. The copy-from-share path, used when typeDownload is 1 and pathDownloadRorova points at the share, has to give the same guarantee. Its existing tests check that a single file arrives with the right contents and that a package naming a file outside is refused.

The cause is writing straight into the live folder. I am moving package work into a staged install. The file list comes from packageFiles, which now records its own refusal, and StagedPackage receives the files in a staging area beside the component folder. Only once everything is there does it move them into place. A failure at any point discards the staging area and leaves the folder untouched. I could instead keep writing in place and try to undo what was written, but that needs the old contents saved first and still leaves a window. Staging keeps the rollback simple: drop one folder.

For the share path this file's tests pin down the behaviour rather than the mechanism. A page links "kavtexte.dat" while the share holds "KAVTEXTE.DAT". The installed name should be the link's, and it replaces the older "kavtexte.dat". A link written with a backslash, "Aide\Pages/page.htm", has to land in nested folders Aide/Pages. The unrelated "autre.dll" must survive. The source file is marked read-and-execute only, so the copy must come out non-executable and writable. A naive QFile::copy would probably carry the permissions across. Afterwards no hidden entry may remain in the test folder, because a leftover staging folder would start with a dot.

To compare folders exactly I need a helper on the shared fixture. tree() walks a folder, hidden and system entries included. It maps each relative path to its bytes and each folder to its path with a trailing "/". Comparing a snapshot taken before the run with one taken after shows anything written, changed, left behind or removed. It is more thorough than listing files. The test includes QDir, QFile and QFileInfo for the permission and entry checks, and ostream for PrintTo.

The failure cases go into a parameterised suite so each failure is named in the output. In the first, the share lacks the last listed file, Aide/page.htm, and the error has to mention that path. In the second, all files exist but components/Aide is a plain file. The move fails after kavtexte.dat and modele.txt would already have gone through, and the error must say "Un fichier porte le nom du dossier". In both, run() fails and the whole test tree equals the snapshot. pulStateEnCours is the piGereFichiersLocaux error state, the description starts with "Paquet KAVTEXTE non reçu : ", and appli->PathDll() stays empty.

Beyond this file, the download-side tests gain the same shape. A recording server lets a reply be cut short halfway, and a matching part-way suite runs against it. clsInetUPL loses its inline writing code in favour of the shared pieces. I still need to check that the share path goes through the same staging, and that the staging folder is created on the same volume so the final moves are renames.